The sort-key code, the grid model and their unit tests all include the full FlexGrid widget header. They do this only to read plain enum values such as sort settings, checkbox states and column types. Because of this, anything that compares a sort setting or a check state depends on the whole widget, and the tests for pure sorting logic pull in widget code they never use. The enum values should be reachable from a small header of their own, with the same meanings. Non-widget code and its tests can then stay independent of the grid widget.

At present, the SortKeys implementation, FlexGridModel and the SortKeys test each include "FlexGrid.h". They use it only for constants like FlexGrid::SortNumericAscending, FlexGrid::SortDateDescending, FlexGrid::Checked, FlexGrid::Grayed, FlexGrid::NoCheckbox and FlexGrid::TypeBoolean. buildKeys uses the settings to decide three things: whether the key runs descending, whether it is numeric, and whether it is a date. It also uses them to choose case-sensitive collation for the plain string sorts. The model maps its check states to and from Qt::CheckState and bounds setCheck at Grayed. The coupling runs one way: the data and sorting layer reaches up into the widget just to get numbers.

My fix is to move these enums into a header that holds only enums and has them under the name FlexGridEnums. Every comparison keeps its value and merely changes its qualifier. I could leave the enums in FlexGrid and forward-declare them, but that still needs the full type to get at the enumerators. I could also duplicate the constants in SortKeys, but then two copies could drift apart. A single shared enum header gives the simplest dependency graph. FlexGrid itself probably needs to pull in or alias these values, so that its public API and any callers using FlexGrid:: names keep working. I still need to check how it does that.

The values must not change. setCheck rejects any state above Grayed, and setCheck stores the state in a uint8_t, so the order Unchecked/Checked/Grayed and NoCheckbox's value matter. sortRows skips SortNone. Boolean columns sort on the check state, mapping Checked to "1" and anything else to "0". If the numbering moved, any persisted or interop values would break silently, so I must keep the enumerators and their numbers identical.

The existing SortKeys tests are the right guard once they are retargeted at the new names. They pin numeric ascending and descending with "Error" and empty cells, case-blind natural ordering of file names, date parsing with an unparsable entry, and stable handling of equal keys. Because the test then no longer includes FlexGrid.h, it also checks that sorting builds without the widget. Other files that still include FlexGrid.h only for enums probably need the same change.